The MP3 info fuzz target does not really check ID3v1 tag detection. It compares the parser's tag flag with the parser's own copied tag bytes, so a wrong or misplaced tag passes. It should check against the input's last 128 bytes.

Today the harness calls audio::ReadMp3Info and, on success, traps if hasTag disagrees with whether info.tag starts with "TAG". Both sides of that comparison come from the parser. If it copies the wrong 128 bytes, reads them from the wrong offset, or misses a trailing tag, the check stays quiet as long as the flag and the buffer agree. The input size is the only independent fact it uses.

I will derive the expected answer from the raw input instead. A tag exists when size is at least 128 and the bytes at data + size - 128 begin with "TAG". The size guard is evaluated first, so short inputs never read before the buffer. When tagged, the whole of info.tag must equal those 128 input bytes. I still need to confirm that info.tag holds at least 128 bytes, since .data() is compared over that length. Untagged results skip the content check, because what info.tag holds then is unspecified. std::memcmp needs <cstring>. The failure path, a false return with an empty error, stays a trap.